When a page changes its own history without loading, through pushState, replaceState, or back and forward between those entries, the web view's page history and navigation bar do not follow. Back/forward state and addresses go stale. The history should track these in-document steps exactly.

Today pageHistory_ changes only on loads. goBackInPage just evaluates script so the page steps back itself, and followPageHistory only handles engine steps that stepBack can take. An engine that keeps its own session history can now report the page's in-document step as a top-frame navigation request carrying a DocumentHistoryChange, and the web view needs to consume that report instead of treating it as a navigation. I'll add takeDocumentHistoryChange for this. A replaced entry rewrites the newest entry's address: the document URL for a URL entry, otherwise the base URL. An added entry, or a forward step, appends a push-state entry. A back step trims the history but never below one entry. Each of these but the replaced entry then tells the navigation bar and history observers. The entry point still needs calling from wherever the client answers page navigations, probably before the normal decision path.

The subtle part is double counting. A back step that goBackInPage requested has already been applied to the page history, so the engine's later report must not trim again. I'll record those awaited steps under the loadGeneration_ current at the time and reset them whenever the generation moves on, so stale counts from an old document are never subtracted. followPageHistory also consumes them: if a step we asked for turns out to leave the document, the current entry is shown again. Reports from a document a newer load is replacing are swallowed, since shownLoadGeneration_ lags and its entries are gone. Tests should pin several things. pushState adds one entry. replaceState adds none but updates the address. The page's own back trims. Our own in-page back followed by the engine's report trims only once. A report arriving after a new load changes nothing.